Several test files build guest records by hand, setting the same fields one by one, and each writes branch-file lines in its own way. In this file, branchFile repeats that setup inside its loop. The tests should build guests and branch-file lines through one shared helper. That cuts duplication and keeps the fixtures consistent as the record format changes.

Right now branchFile builds each GuestRecord inside its loop. It fills FieldIndex, FieldFamilyName, FieldFirstNames, FieldBirthDate, FieldTown and FieldStatus directly. Then it appends the record as Encode_Record(...).recordLine.toLatin1() plus "\r\n". The other test files do the same kind of field-by-field setup, and one of them also defines its own server wrapper. So I'm moving guest construction into a shared guest_fixture support header. The call becomes test::makeGuest with designated initializers (.index, .family, .first, .birthDate, .town, .status), and the line encoding goes through test::branchFileLine with the same account id, branch, date and key digits.

Designated initializers keep each call readable and let callers skip fields they don't need. The other option was a long positional constructor, which is easy to get in the wrong order. The main risk is output that changes by a byte. branchFileLine should probably keep the Latin-1 encoding and the "\r\n" ending exactly as they are, and makeGuest must leave omitted fields empty, as before, rather than putting in defaults. Otherwise the files served to the branch would change without anyone noticing. The existing tests in this file should still pass unchanged. That is the check that the output is byte-identical.